Each table loader's tests separately spell out the error text for a file that is cut short. The project also wants a table check that reports such a file as fatal on the same line and in the same words as the loader. The loader's wording and the check's wording must not drift apart, and the truncation cases should be tested in one place instead of being repeated per loader.

Right now this file has a test that feeds `Read` three truncated diacritic tables. It expects a `FileError` numbered 62 with messages such as "DIACRITICS.TXT line 2: the file ends before EndOfRequirements", or a message about an incomplete effect block or record. The feature chart tests and the `ReadFieldBefore` test in the input-file tests carry the same kind of cases. Now that a check is meant to find the same truncations, keeping the exact strings pinned in each loader's test file means every message lives in two places.

So I am dropping this test along with its siblings. The fuzz target will run the loader and the check side by side on the same bytes. It aborts unless there is at most one fatal finding, unless that finding exists exactly when the loader raises, and unless the two agree on error 62, line, detail and file name. The specific truncation messages probably still need a home in the check's own tests. I'll look at whether those cover the three diacritic cases, including the case where the file ends mid-record without a line break.